The engine has no way to turn on its extended profile, in which it acts on ponderhit, among other things. Some chess interfaces cannot pass command-line arguments at all, so the profile has to be reachable two ways: by a `--extended` argument, or by starting the binary under the name `kestrune-extended` (or `kestrune-extended.exe`) as a copy or link. At the same time, `--log` should keep working when mixed with other arguments. Today, scanning stops at the first `--log`, so nothing after it is seen.

Right now `options_from_arguments` walks argv looking only for "--log". When it finds one, it takes the following argument as `log_path` and then breaks out of the loop. Every argument after that is never looked at. Separately, `main` passes an empty `{}` as the `InputOptions` to `run_input_loop`, so the input side never receives an instruction to act on ponderhit. I need `EngineOptions` to carry an `extended` flag. That flag should come from the program name or from "--extended", and the same value should feed `InputOptions::act_on_ponderhit`. Both structs probably need the new field, and that still needs a look in their headers.

For the program name, I take the basename of argv[0] by cutting at the last '/' or '\\'. Then I compare the result exactly against the two names, so a path like "/usr/bin/kestrune-extended" matches. I guard with `argc > 0` because argv[0] can be missing. I'm replacing the break with a `log_seen` flag plus `++i`. This way the path argument is consumed and never reinterpreted, so `--log --extended` logs to a file literally named "--extended". Only the first "--log" counts, matching the old behaviour. A trailing "--log" with nothing after it leaves `log_path` unset. In `main` I build the options first and read `extended` into `input_options`, and only then move them into the engine thread, so I never read a moved-from object.

Tests should pin down the following:
- "--extended" sets `extended`, whether it comes before or after "--log path".
- The argument after the first "--log" is taken as the path even if it is "--extended", and in that case `extended` stays false.
- A second "--log" is ignored.
- A program name given with either separator, with or without ".exe", turns the profile on.
- A name like "kestrune-extended2" does not turn it on.